The code reader window lets the user type a code and pick a preview size, but the interpretation of the code cannot be chosen from the window: there is no way to tell it which reading to apply. Users who need the code read another way have no control for it. A "Lire comme :" drop-down, with the usual keyboard mnemonic on its label, should sit in the same row as the preview size choice. It should list the available readings, apply the chosen one, and always reflect the model's current reading.

Right now the window's constructor builds a code text box and a size row that holds only the "Taille de l'aperçu :" caption and the sizeBox_ combo. Selecting an item calls model_.pickSize with that item's text. refresh() re-syncs the code box and the size combo from the model, then redraws. The model probably already has a notion of a reading: I rely on readingLabels(), reading().label and pickReading(). If those don't exist yet, they have to be added to CodeReaderModel.

I'll put the new combo at the start of the existing size row rather than adding another row. Its caption is created with plainLabel and given the combo as its buddy, matching how the other controls are named ("lbllirecomme", "lstlirecomme"). A small spacing separates it from the size controls. I'll follow the size combo's pattern closely. Connecting to activated rather than currentIndexChanged means programmatic updates in refresh() don't loop back into the model. In refresh(), I look the current label up with findText and call setCurrentIndex only when the index differs. If the model reports a label that isn't in the list, findText gives -1 and the combo shows nothing selected. That is acceptable, since the items come from the same model.

A test should check that picking an item calls pickReading with its label. It should also check that changing the model's reading from outside updates the combo after changed fires, that refresh doesn't trigger another pick, and that the label's buddy is the combo.